The tests count rows and jump to the last row through RecordSet's own recordCount() and moveLast(). Those members exist only to serve the tests, and they keep the record set API larger than the application needs. The tests should do this counting and positioning themselves, asserting the same numbers as now, so that those members can be dropped from RecordSet.

In demoScales, recordCount() is called on the people and dutyList record sets, which are then walked with eof() and moveNext(). It is also called on throwaway RecordSets for AbsentDates and Holiday. For record sets that are read afterwards, I want a test helper that takes an open RecordSet. For the throwaway cases, I want one that takes a Database and a table name, so the checks no longer build a temporary just to count it. The same replacement runs through the other test files, along with a moveToLastRow helper where moveLast() was used.

The catch is the cursor. After rowCount(people), the loop collects names from the current position and then compares names.size() against soldiers. dutyList is likewise read after it is counted. If the helper counted by walking the set and left it at eof, those loops would see nothing and the checks would fail. So the helper must leave the cursor on the first row, either by counting through a second RecordSet on the same source or by moving back to the first row when it is done. Empty tables matter too: other tests expect a count of 0 for Memory and Qualifications, so the helper must handle a set that starts at eof. The existing assertions in this test and the others pin down both behaviours, and they need no new expectations.